The demo session's report covers only the performance curve: returns, Sharpe, drawdowns and a median and 95th-percentile holding time. It says nothing about the trades themselves. The round trips and what each one earned are missing, and so is what each instrument's fills cost in CQG fees. I want the session report to carry a trading section alongside the performance numbers, with the round trips and their P&L and the fees per instrument. The same report should be rendered to the console and to the HTML page. It should also be written as CSV tables when `--csv` is given.

Today `session_performance` fills a `PerformanceInput` from the session snapshots and hands it to `analyse`. It also computes holding periods with a local `holding_periods` helper. That helper walks the deals per security, tracks signed quantity, and records a period each time a position goes flat or reverses. It formats datetimes only to feed `_holding_period`. The holding times are reduced to p50/p95 and nothing about individual trades survives. The test file has a `HoldingPeriods` test that pins this helper on a hand-built sequence of Tencent deals.

Rather than grow `holding_periods` into a round-trip builder inside the demo, I'll build the report from the analysis library's report module. `session_report` returns a `report::Report` with a `performance` part and an optional `trading` part. The trading part holds `round_trips(session.deals, point_values)`, with point values taken from `session.instruments`, plus per-instrument fees computed with `gateways::cqg::Tollbook`. Holding minutes then come from trips that have an `exit_time`. This matches the old helper, which left a still-open position out. The local helper and its test go away, since the trip logic now lives in the library and should be tested there. That needs a look. The console and metrics commands switch to `render_text`, `render_html` and `write_csv`, and each HTML stream is closed before the failure check.

In this file, the recomputation test now takes `session_report(result)` and reads `.performance` for the existing checks. That keeps the Sharpe and total-return comparisons against the store unchanged. It also gains a cross-check that ties the new trading data to the broker's bookkeeping: because the demo session ends flat, the sum of trip P&L should equal the last snapshot's `realized_pnl`. I compare within 1e-6 rather than exactly, since both sides accumulate floating-point sums in different orders. If the session ever ends with an open position the check would no longer hold, so the comment states the flat-ending assumption.